The beat tracker gives the operator no way to overrule it. When it settles on the wrong tempo, or on the right tempo with beats on the offbeat, nobody can correct it. It also keeps following a tempo through silence and after the beat has dropped out, and so it carries a stale grid into whatever plays next. I want two operator corrections: a tap that sets the period and a beat position, and a "shift by half a beat". The tracker should follow that lead and refine it. It should let go of a tempo after silence or once the beat is gone, so the next track is picked up fresh.

The tracker today feeds plain onset floats through addFrame, keeps them in fresh_ and history_, and follows a tempo that is kept or dropped by salience. Losing the tempo depends on a quiet_ counter of updates without a beat worth following. Nothing from outside can set the period or phase. Nothing in the class measures level, so silence only shows up indirectly as low salience. A quiet passage, a breakdown or the gap between songs can therefore keep an old tempo alive, or lose it only slowly and by chance.

First, I switch fresh_ to OnsetStrength::Frame, the struct the onset analysis now produces, which carries onset, low-end level, chroma and hop level in dB. That gives the tracker the level in each hop for silence detection and the extra features for BeatFeatures and for the phase decision. I replace salience_ and quiet_ with support_, the share of recent estimates that back the followed tempo. Alongside it I add loudDb_ and recentPower_ to follow the music's level, and typicalBeat_, weakBeats_ and emptyBeats_ to notice beats that go weak or empty. gone_ and goneFrames_ mark the beat as no longer heard, and forget() clears the state after kForgetSeconds of silence or of the beat gone. heldSince_ makes sure a tempo is locked only after it has held for a while, so a song that opens in double time is not shown at that speed.

Second, I add public lead(periodSamples, beatSample), which works in sample positions just as nextBeats does, and shiftHalf(). Both set led_, which is cleared only when the tempo is lost. While led_ is set, no competing tempo, level or phase is taken, so the operator's word is never silently overridden. I keep refinement, and I don't hard-freeze the tempo, because a tap is imprecise and the tracker should tighten it. A checkPhase with phaseVotes_ and votedQuarters_ lets the grid move its phase by quarters, but only after several beats have voted, and never against a lead.

Edge cases to handle: a lead given while nothing is followed, a beatSample that is in the past or far ahead, silence arriving while led, and how the pre-lead challenger_ or faster_/slower_ evidence affects things after a lead. The .cpp needs the new constants and the bit-ops include for emptyBeats_. The existing float push overload stays for other callers. Tests should check that a lead locks at once onto the given period and phase, that shiftHalf moves nextBeats by half a period, that the tracker resists a competing level while led, and that a couple of seconds of silence clears the tempo and the led flag so a new song is tracked fresh.